On a new book's data sheets and on the Adjustments sheet, the input row of an empty table accepts typing in its Type, Date, Amount and category cells through their drop-down lists. Only the ID cell refuses input. A row typed there gets counted, but it has no ID, and the first Add then writes over it, so the user's entry silently disappears.

The input row of an empty table should take no typing at all until an Add has turned it into a row with an ID. An Undo of that first Add should return it to the same refusing state.

Today the empty-table test on the row-insertion side treats the input row as open for typing. Type, Date, Amount and Description on a data sheet, and Amount on Adjustments, are taken as long as the value passes the list validation. "Transfer" and "Nowhere" are refused with the drop-down messages. Only the ID column answers with "is protected and therefore read-only". The test ends by checking that "Accrual" and -12.5 were actually stored in that row.

That state is the bug. The row counts as data once it holds values, but it has no technical ID. An Add on an empty table then uses that row for its first new row and overwrites whatever the user typed. Friendlier validation does not fix this. The row must not be editable until an Add has given it an ID.

I considered leaving the cells open and making every Add detect a hand-typed row and insert above it. For old books that kept the row open, the Add side has to do exactly that, so their typed row is never written over. For new sheets, though, this still leaves a counted row without an ID. Locking the row matches how the ID column already behaves and keeps the two kinds of row distinct. The locking has to hold in three places: when a data sheet is created, when the Adjustments sheet is created, and after an Undo of the first Add. The Add itself must unlock the row once it holds a real row with an ID. The creation code, the Add path and the undo recording probably all need a look to make sure they agree on this.

Some edge cases change with it. A bad value such as "Transfer" or "Nowhere" is now refused by protection before any list validation runs. Keeping those cases with their old messages would therefore test something that no longer happens, so I drop them. A valid Adjustments category like "Food" belongs in the table instead, because even a value the list would accept must be refused. The ID column stays refused with the same message as before. Both the data sheet and the Adjustments sheet need coverage, since a new book has the empty input row on each.

The test should be renamed so it no longer claims the row takes typing. For each case it should expect a message box containing "is protected and therefore read-only" and assert that TypeInto reports not done. It should close with the data sheet's Amount cell in that row still empty, rather than holding -12.5. The comment above the test should say why: a row typed there would be counted, and then written over by the first Add.

Alongside this, the Add tests should pin down three things. The row is locked before the first Add. The Add unlocks it. An Undo relocks it with no other differences. A book whose input row already holds typed values gets the new rows above that row and keeps them intact.